The plan-free run, `simular(Estudio)`, splits its steps among threads and takes a thread count, though the planned run already does that work in parallel. The threaded plan-free path adds complexity to the walk and to its tests: a stretch offset, a work threshold and per-thread tables. The plan-free run should be a plain single-threaded run that still gives the planned run's bits exactly. Its tests should check it that way.

Right now `simular(const Estudio&, unsigned hilos)` counts terms step by step into `terminos_hasta` and picks a thread count from `kTerminosDirectoParaHilos` when `hilos` is 0. It then cuts the steps into stretches, and each thread walks its stretch through `recorrer` with its own time table. That is why `recorrer` takes a `primero` argument that skips the terms of earlier steps while still calling `volumen_bombeado`. I am dropping all of it. The function loses its `hilos` parameter and walks every step once, on one thread. `recorrer` loses `primero`, and the header comment loses the threading promise. Multithreading stays in the planned run, `simular(plan, nucleo, hilos)`, so callers who want threads probably go through a plan. Any caller that passes a thread count to the `Estudio` overload still needs a look.

In the randomized equivalence test, `como_la_referencia` currently loops over 0, 1, 2, 3 and 7 threads for both runs. I will check the plan-free run once against `referencia::simular`. The planned run still gets 1, 2 and 3 threads. The case of 7 threads exceeding the step count only mattered for the stretch split, so it goes. The file's opening comment also stops promising per-thread checks of the plan-free run. The test must still pin bit-for-bit equality with the reference across all the random studies, including off-grid schedules and overflowing runs.